List columns in a desktop window cannot be sized in a way the model and procedures can follow. When the user drags a column edge in the header, the new width never reaches the model, and edge hits are not told apart from ordinary header clicks. The user's sizing should be kept as the column's width, readable by the procedure by the time the drag ends. Edge clicks, releases and drag moves should reach the procedure as their own mouse events. A release or a move over a row must not change the selection or the focus.

Today Window::translate handles a Mouse input on a list by changing the selection whenever the hit falls on a Cell inside the row range and on a row other than the current one. In that case it pushes EventNewSelection and then always calls select on the control. That is correct for the keys it sees now, which are presses, double clicks and right clicks. With KeyMouseLeftUp and KeyMouseMove now coming from the widget side, a release or a move over a row would wrongly pick that row and take the focus. So I compute a flag, true for every key except those two, and make both the selection change and select(c->number) depend on it. The hit event itself still goes out, so an alerted release still reaches the procedure.

For the widths I add a ColumnWidth input kind. It returns false, so no event is made. It rejects a control that is not a list, a column outside 1..columns.size(), and a width below 1. It stores the width and calls update only when the value changes. The filter is meant to send the widths before the release, so that a procedure woken by the release reads the new value. A test should drag column 1 from 20 to 30 characters, release on the divider, and check that columns[0].width is 30. It should also check that a double click on the divider opens nothing, and that a release inside a column is reported as a header hit.